The coverage-check grid run has a blind spot. When a limit search lands on a wrong value, that value goes silently into the integral, and nobody can tell a suspect row from a sound one. The verification limits should be checked against the exact value, and the bad ones corrected. For each case, the console should also say how many of its limits were off and were replaced, so a person reading the run can judge its rows.

Right now runGrid builds a verify::Case through caseOf and passes it to missProbability. The integrands call VeriOneLimit and VeriTwoLimit, and those return whatever the engine's search produced. Now the limit functions go through the checked engine calls, which return the exact limit wherever the search is off. The open question is how the count gets back to runGrid. The integrands only ever see a const Case&, so the simplest route is a counter pointer carried inside Case, with nullptr as the default so other places that build a Case keep working. A return value won't do, because missProbability only hands back an optional double. A global counter would work, but it would tie the count to a single run.

In runGrid I give each case its own zero-initialised long long. caseOf then takes it by reference and stores its address in the Case. The local lives for the whole missProbability call, so the pointer stays valid. I print the extra line only when the count is above zero, with singular wording for exactly one. When missProbability fails, the early return happens before any report, and that's acceptable. A test should pin down three things: a case with no replacements prints no extra line, one replacement uses the singular text, and counts from different cases never accumulate into each other.